The progress pictures are keyed by the ids of the messages that end a pass, kStopped and kBuildDone. Code that shows "データチェック中..." under the name kStopped is confusing and easy to misread. The progress pictures need names that say what they show, and the picture ids and texts must stay the same.

statusPicture currently lists its two Progress entries under status::kStopped and status::kBuildDone. StatusDisplay::hideProgress clears the display when current_ is one of those two. The ids are correct, because the pictures share their numbers with the messages that end the other pass's wait. The names are wrong, though. kStopped shows "データチェック中..." and kBuildDone shows "作成中...", so anyone reading the code thinks a finished state is on screen.

I won't renumber anything, since other code probably relies on the shared ids. Instead, the status header gets kChecking and kBuilding as aliases of the existing values, and kStopped is renamed kReportOnly so the message side reads clearly too. In this file, only the picture table and hideProgress need the new names. The callers in MainWindow and statusText switch over as well. A test should check that kChecking and kBuilding still map to the two progress texts with PictureKind::Progress, that keys do not dismiss them, and that hideProgress clears them but leaves kCreated in place.